A server currently exchanges sync data with a peer that has never authenticated, as long as the context it hands a freshly accepted connection is non-null. A client could connect, skip authentication and send a sync request, and rows would land in that context. The server should exchange no data, in either direction, with a peer until it has authenticated, whatever context the connection was given at accept time. Clients should keep trusting their server as they do now. The normal token-approval flow must keep working.

Today BaseConnection::ProcessRequest and ProcessResponse only check that a context exists before they handle an element. A server subclass can return a context from OnNewConnection when a connection is accepted. That means a connection that has not authenticated yet already has somewhere to write, and a raw sync_request for a journal gets applied. Nothing in those paths looks at whether the peer has identified itself.

I could require every server implementation to return null from OnNewConnection until authentication completes. But that depends on each subclass getting it right. I would rather enforce it in the connection itself, with one predicate used by both processing paths. The rule is this: with no sync_base there is nothing to distinguish, so I allow it. A client trusts the server it connected to. A server trusts a peer only once peer_id is non-empty, which I take to be set when authentication succeeds; I still need to confirm where peer_id is assigned. Returning false from these handlers is the existing failure path, and it probably leads to the connection being dropped.

For the test, I give TestServer an OnNewConnection override that counts calls and returns a context the test controls. I open a raw TLS socket that never authenticates and send a sync_request with a row. The test should pin that the socket ends up disconnected and that exactly one new connection was seen. It should also check that the pre-auth context received no rows and that the server's connection set empties. The existing approval test should also assert that OnNewConnection ran once, so the override does not disturb the authenticated path.